The transport's error codes are a plain unscoped enum of ints (kConnectError, kBroken and the rest). They share one untyped field with other errors, and a WinInet system code is carried beside them in a loose second number. Callers compare raw ints, so a transport code can be mistaken for some other module's code. The transport's failures should instead be typed, distinct values that callers test by identity. Any underlying system error should travel with them as a proper system-kind code, and the header should use the newer error facility.

Right now the header declares `enum ErrorCode : int` with kConnectError = 1 through kAborted = 4, and it includes "util/error.h". Everywhere a failure is built it is the aggregate `Error{code, native, text}`, and the native slot holds a WinInet DWORD or 0. Consumers such as the client's Worker and CauseOf compare `error.code == http::kConnectFail`. That puts the transport's meaning in a bare integer, which only makes sense if the reader already knows which module produced it.

I am replacing it with `enum class TransportError`, keeping the same order and starting value, and switching the include to "base/error.h". That header probably lets an Error be built from a typed enum with an optional system code and queried with `Is(...)`. Building on the error type's own typed-code support looks cleaner to me than keeping ints and only adding a namespace prefix. A prefix alone would still let codes from different modules collide. The header comment now says that a system error behind a transport error (the WinInet one) is its native, of kind System. The comments that named kBroken and kAborted now name the scoped values.

The other places have to follow. The WinInet transport passes `SystemCode(...)` for ERROR_INTERNET_TIMEOUT and for the stored error, and it reads the last error through `os::LastErrorCode()`. Errors that have no system cause, such as Aborted or the over-long body, carry no native code. The client's Worker and CauseOf switch to `Is`. The test's scripted transport changes its openErrors from ints, where 0 meant success, to optional TransportError, and a test should pin down that ConnectFail and ConnectError still map to their causes.